In the delivery report, searching with a customer name that matches no customer shows "nothing found". It still overwrites the recorded customer and period of the rows on screen. Later captions or exports then describe a query that never ran. The recorded query should change only when a query actually runs.

Right now ToolButton6Click sets askedFrom_, askedTo_ and askedCustomer_ from the date boxes and customer combo first. Only after that does it check customerKnown_ and bail out with kNothingFound. On that early return qrkmx is never reopened, so the grid keeps its old rows while the "asked" fields already describe the new, failed request. Those fields now feed queriedCustomer(), queriedFrom() and queriedTo(), which callers probably use to title exports. A rejected search would then mislabel data it never fetched.

The smallest fix is to record the asked values after the customerKnown_ guard and just before qrkmx->open(). I am not clearing them on failure, because the old rows are still valid data for the old request. An open that returns no rows does replace the grid, so recording before it is correct. A test should cover three things. First, run a good query and record its values. Second, run an unknown-customer search and check that queriedCustomer and the dates are unchanged. Third, check that an empty-customer query records an empty name.